Deleting a login can leave it half-removed. Today its access is revoked database by database while the databases are being walked, and only afterwards is the login dropped. If the server then refuses the drop, the login survives without its accesses. That happens, for example, when the login owns a database. The same partial loss can happen when one of its users owns objects and that revoke is refused after others went through. Deleting a login that cannot be deleted should leave its accesses untouched, and the server's reason for refusing should still reach the user.

Right now `EliminaInicioSesion` walks `master.dbo.sysdatabases` in name order. For each database it selects the login's users by security id, excluding uid 1, and for each one it immediately sends `use` and `sp_revokedbaccess`. Once the walk is over it sends `sp_droplogin`. The only thing that decides whether the drop succeeds is the server, at the very end. Any refusal there, or any refusal of a revoke partway through, leaves the revokes already sent in force. The comment even says that in a database the login owns, the refusal of the drop "tells the real reason". That is true, but by then every other database has already lost the login's user.

I want to learn the things that make the server refuse before I take anything away. The first is database ownership. I ask `sysdatabases` for rows whose `sid` is `suser_sid` of the login. If there is any, I skip the walk entirely and send only the drop, so the server's refusal is what the user sees. If that query itself fails, the flag stays false and the old path runs, which seems the right fallback.

The second is a user that owns objects, whose revoke the server may refuse. I extend the per-database query with a count of `sysobjects` rows for that uid. I also split gathering from acting: every user across all databases goes into a list first, and only then are revokes sent. A `std::stable_partition` moves object owners to the front while keeping database order within each group. That way the likely refusal comes first, before any harmless revoke.

I considered simply skipping users with objects, but then the drop would fail anyway with a less direct message. Wrapping everything in a transaction across databases and system procedures is probably not workable here. Whether a refusal actually stops the later revokes depends on how `Ejecuta` and the connection handle an error. That still needs a look. With two object-owning users, a refusal of the second still comes after the first was revoked. The count comes back as text, so I compare it against "0". I compute the escaped login literal once and reuse it. `PrefijoBD` is still left at the last database walked.

The test helpers need the widened `SqlDelLogin` query and a new query for owned databases. The existing tests have to answer with the extra `objetos` column. The tests should pin down four things. The ownership query goes first. All lookups happen before any `use`/revoke. An object-owning user in a later database is revoked before a user in an earlier one. And for a login that owns a database, only the ownership query and the drop are sent, with the server's error shown in a message box.